Relaying a message from POP3 to SMTP is slower than it needs to be. Every line is read into its own string and then copied again into a separate buffer before it is queued. The header also goes out on its own rather than with the body. The relay should pass the message through with less copying and in large writes, while the bytes on the wire stay exactly the same. The SMTP server must never be kept waiting on bytes that have already arrived.

Today `ReadLine` takes a terminator argument that defaults to "\r\n", and every caller uses "\r\n" anyway, including the tests and the fuzz target. In the transfer loop, `Piece` owns a `std::string`, and each line is encoded into a temporary `wire` string. That string is then handed to `Queue`, or to `Send` for the end line. So every byte is copied several times. I am dropping the terminator parameter, since CRLF is the only terminator anyone uses. I am adding a read that returns a view into the reader's buffer, valid until the next read, and a `QueueWith` that lets the encoder append straight into the queue.

Batching the header with the body brings a risk. Bytes could sit in the SMTP queue while we block on POP3 waiting for more, and the SMTP peer would stall. To avoid that, the POP connection gets a flush hook that runs before every receive. A destructor clears the hook so it never outlives the transfer. If the message has already ended, the header still goes out with `Send`. The "." line still flushes at once, because the reply depends on it.

The tests only need their `ReadLine` calls updated. They should go on pinning down that size 1 reads nothing, and that reads after the end return at once without asking the peer for more.